The --report option writes its PDF to whatever path it is given, even when that path is one of the run's own files: the CSV being read, a language file next to the program, or the file standard input or standard output is attached to. A mistyped path can silently destroy the input or a language file. The report should refuse such a path up front, with a one-line usage error that names the file and says why.

Today run() calls cli::Report::start with just the parser and an error string. Start checks that --project goes with --report and loads the module, and nothing compares the report path with the files the run depends on. The run's files are known only here in the command-line driver. The CSV comes from --csv and can be "-" for standard input. The language files are found from the application directory. Standard output may be redirected to a file. So I build the list here, in a new helper runFiles, and pass it into start. That keeps the report code from re-deriving what the run reads. Each entry is an outfile::Input with a readable description such as "the input 'x.csv'", "the language file '...'", "standard input" or "standard output". A descriptor-based entry covers a redirected stream even when it has no path. The input builders return optional, so a file that cannot be identified is just skipped.

The comparison itself lives in outfile::refusal, which also rejects anything that is not a regular file. start then reports "--report: '<path>' <reason>" before it loads any module. Report's header changes to take the list, and lang::findFiles is needed to list every language file, not just the one chosen. Tests should pin that --report pointing at the --csv file, at a language file, or at the file stdout is redirected to gives a usage error and leaves that file unchanged. An empty --csv should add no input entry.